While the generate button pulses, every animation frame repaints the whole button, and with it the capsule and panels underneath, even though only the symbol's opacity changes. The animation loops for as long as the pulse state lasts, so this is ongoing wasted painting. The pulse should repaint only the area around the symbol and still look exactly the same.

Right now GenerateButton connects the pulse animation's valueChanged to a plain update(), which invalidates the entire widget. The animation runs from some start value to 1.0 over 1200 ms with a loop count of -1, so it keeps going while it runs. Every frame then forces the button to repaint, and since the button sits over a capsule and panels, probably those repaint underneath it too. Only the symbol actually changes: paintEvent sets the painter opacity from the pulse's current value while it draws the symbol, and the label and background stay fixed.

I want the frame handler to call update() with just the symbol's rectangle. The rectangle is currently built inline in paintEvent from padLeading, the height, and qCeil of Icons::glyphPixels(symbolSize). I'll move that into a small free function so paintEvent and the animation handler share the same geometry and can't drift apart. The rect uses a fractional y, so I'll convert it with toAlignedRect() and grow it by one pixel on each side to cover antialiased edges. Full repaints still come from setLabel, press state and resizes, so those paths keep their current behaviour. A test should check that a pulse frame only dirties a region inside the padded symbol rect, and that the symbol still ends up painted at the right opacity.